The audio recorder tests carry their own private helper that polls a file until it reaches a given size. Other test files need the same kind of wait, one of them to know a recording has really written sound before it is stopped, and they would otherwise copy the helper or fall back to fixed sleeps that fail on a loaded machine. The file-size wait should live with the project's shared test wait utilities, use the common deadline, and let callers pass their own deadline. The recorder tests should then use it, and the local copy should go.

Right now the recorder test file defines WaitForBytes in its anonymous helpers, just above Probe. It passes a lambda to testwait::WaitUntil. The lambda reads std::filesystem::file_size with an error_code and returns true only when there is no error and the size is at least the target. So a file that does not exist yet counts as "not there yet" and does not throw. Four call sites use it. The MPEG cases wait for 0.6 s worth of bytes at the case's bit rate. The raw-mode tests wait for the input size plus 8192. The Begin-while-recording test waits for 0.35 s at 224 kbit/s.

The trouble is scope. The helper is useful beyond this file. The end-to-end recording test currently does a blind 700 ms wait before stopping. The music demo and video player tests sleep for fixed periods or spin hand-written loops. The shared wait header already holds WaitUntil and its default deadline. That is the natural home for a file-size condition. A second copy of the lambda in each test file that needs it would not be.

I'll add WaitForFileBytes to the testwait namespace as an inline function. It takes the path, a std::uintmax_t byte count, and a deadline that defaults to kDeadline, which it forwards to WaitUntil. The header then needs cstdint, filesystem, string and system_error, because it must compile on its own wherever it is included. I keep the behaviour identical: the same error_code overload of file_size, and the same `!error && size >= bytes` test. Only the extra deadline parameter is new. The recorder tests call the shared helper with the same targets, so the thresholds and comments they carry stay as they are. The local WaitForBytes goes away.

One option would be to make the wait a WaitUntil overload with a path argument. A separate name reads better at the call site, and it keeps WaitUntil a plain predicate wait. The end-to-end test runs inside a Qt event loop, so it probably has to keep using QTest::qWaitFor with the same file-size condition and kDeadline. It cannot simply call a blocking helper while the recorder may need events processed. That is worth a check. The neighbouring test files should each drop their fixed sleeps for WaitUntil against a real condition, and pull in the header in place of chrono and thread where those become unused. One sleep in the frame source test stays on purpose. There, nothing marks a frame as not taken, so that wait should get a comment saying why a fixed 50 ms window is right.

No new test is needed for the helper itself. The existing recorder tests exercise it: they fail if the file never reaches the target in time, and they pass as soon as it does. What matters is that the thresholds are unchanged. The tests should still prove that a whole tone, or the whole input plus silence, reached the disk before Stop, however slow the machine.